Several test sources and at least one header no longer match what the project's formatter produces. Calls, initializer tables and streamed messages are wrapped at a narrower width than the formatter now uses, and some trailing comments are aligned one column off. Running the formatter over these files produces churn that has nothing to do with the code. That churn clutters unrelated reviews and makes any formatting check fail. I want the affected files to be exactly what the formatter emits, with no change to behaviour or to test expectations.

In the fabric timing tests, many statements wrap early even though they would fit on one line at the formatter's current limit. Some examples are the `EXPECT_EQ(error_of(paired_receiver_row(...)), c.expected) << c.name` check and the `fmt::format("sender {} receivers {} count {}", ...)` context strings in both transfer-row tests. Others are the `time_to_mux(source, target) + 1` comparison and the `EXPECT_EXIT(... run_logged("vorn_exchange=debug", log_rows), ...)` death test. The `WorkedExamples` case table puts one entry per line. The expected `RowWords` for `receiver_rows[0]` breaks after the first argument of `EXPECT_EQ`. All of that looks like output from an older, narrower setting or from hand layout. The current formatter lays these out differently.

The cause is simply drift between the files and the formatter configuration, not anything semantic. The same pattern shows up elsewhere. Some test files have comment columns two or three spaces off. The log-config tests wrap `log_config_from` and `log_filter_from_environment` calls early. The header of word constants has `max_delay_cycles` and `send_class_mask` with only one space before `//`. So this should be one formatting pass over every drifted file, not a fix to a single test.

I'll run the formatter over the files rather than rewrap by hand. Hand edits would just drift again, and the whole point is that a formatter run on the tree becomes a no-op. The alternative the code hints at is changing the configuration back to the narrower wrapping these files already use. Since I'm only matching the formatter's current output, not changing it, I'm aligning the files to the configuration rather than the reverse.

The one result I don't love is the `WorkedExamples` table. The formatter bin-packs the seven `Case` entries into two rows, so they no longer read as one example per line. I thought about fencing that table with a formatter-off region to keep it tabular. But nothing else in the file does that, and the packed form is still readable with five short fields, so I'll accept the packing. I also need to make sure nothing semantic moves. The `"trace\xFF"` literal must not be touched, and the death test's empty regex argument must stay. Every `<< context` and `<< c.name` must still attach to the same assertion after the joins. Joining a streamed message onto the previous line is harmless. Splitting it away from its `EXPECT_*` would not be, and the formatter won't do that.

Nothing else in the build should need to change. Apart from the comment realignment in the constants header, this is whitespace and line breaks only. The values `max_delay_field`, `max_delay_cycles`, `sendpicp_first` and `send_class_mask` keep their definitions. Identifiers, expected words and case data stay byte-for-byte the same apart from layout.

No new test is called for, because there is no behaviour to pin down. The checks are that the whole suite builds and passes unchanged, and that a formatter run over these files afterwards leaves them untouched. The second check is the real acceptance criterion. If a formatting gate exists in the tooling, it should now pass on these files, though I'd still want to confirm which files it covers.